Cut and Copy in the schematic editor only write the paste file. Nothing goes on the system clipboard, so another running copy of the editor cannot find what was cut or copied, and other applications get no picture of the selection. After Cut or Copy, the clipboard should name the paste file and carry an image of the selected items, taken before a Cut removes them. If the command wrote no paste file, for example because nothing was selected, the clipboard should stay as it was.

Today menu_command handles the frame-level commands (palette, cascade, help, about) itself and sends everything else, EDITOR_CUT and EDITOR_COPY included, through the default branch to editor_command. The editor writes the selection to PASTE_FILE_NAME, and that is all. The clipboard never learns about it, so a second instance has no way to find the paste file.

I'll catch EDITOR_CUT and EDITOR_COPY in the dispatcher rather than dig into the editor's cut code. The picture has to be taken first, because Cut deletes the selection. So I call selection_image on canvas->mySchema while the items still exist, guarding against a null canvas or schema. Then I run editor_command as usual.

To decide whether the command produced anything, I compare the paste file's last_write_time before and after. If the stat fails, I treat the time as file_time_type::min(), so a file that appears where none existed still counts as a change. I only put data on the clipboard, through clipboard_put_paste_file with the path and the picture, when there was a selection and the time moved. That leaves the user's existing clipboard alone when nothing was cut or copied.

One edge case: a coarse filesystem timestamp could miss a rewrite that lands within the same tick. That seems acceptable because a selection must also be present.

The new includes are <filesystem>, the paste header for the file name, the clipboard image and clipboard format headers, and the editor commands header. I'm also rewrapping the ShowPalette line.

The GUI test that cuts a part should then check that clipboard_paste_file() contains PASTE_FILE_NAME before it pastes back. That pins down that Cut now names the paste file on the clipboard.